The review window gives no sense of place. Nothing says which file is on screen, where it sits in the library, or how many photos are selected. When the library is empty, the viewer is just a blank area, yet Show in File Manager, Move to Trash, Copy and the zoom control all stay enabled. The trash confirmation is also vague: it is titled "Delete Current Photo" and asks "Are you sure you want to delete the photo(s)?" with plain OK and Cancel buttons.

What I want instead:

- The toolbar shows a line such as "2026-12-09_0012.jpg · 12 of 300 · 3 selected".
- File operations are disabled while the library holds nothing.
- An empty library shows a heading and a hint about taking the first photo.
- The trash question names the file, or counts the photos and recordings. Its confirm button reads "Move to Trash".

Today `LumoReviewController::toolbarWidgets` returns only the rotate pop-up and the show and trash buttons. `updateActions` only handles rotating, previous/next and Space-to-play, keyed on the selection, `shown_` and the movie path. The Copy, Show in File Manager and Move to Trash menu entries are added without keeping pointers, so nothing can disable them. The toolbar buttons and the zoom pop-up are never tied to the row count. `deletePhoto` builds its alert through `makeAlert(title, text)`, which puts the title in the main text and the question in the informative text. The result is a generic "Delete Current Photo" box with a plural-hedged question and an OK button that says nothing about its effect.

The natural home for the new state is `updateActions`, since it already decides what is offered. I'll extend it as follows:

- Read `photoList_->rowCount()`.
- Enable `showButton_`, `trashButton_` and `photoZoomButton_` only when the count is positive. `photoZoomButton_` may still be null, because it is set after construction, so it needs a null check.
- Do the same for the three menu entries, which I'll now collect in `menuFileActions_`.
- Tell the album view whether the library is empty, so it can swap in an empty page instead of a blank image view.
- Set the text of a new elided label appended to `toolbarWidgets`.

The call at the end of the constructor must come after `menuFileActions_` is filled, so the initial state is right.

`updateActions` is probably already called on selection and path changes, but that needs a look. It is clearly not called when the list itself changes size. So I'll hook `rowsRemoved` (after the existing `rowsRemoved()` handling), `rowsInserted` and `modelReset` to it. A file arriving then updates the "of N" count and ends the empty state.

The wording belongs in one small text helper rather than being built inline. The place line and the trash question both have fiddly cases that are easier to pin down as pure functions. The place text takes the shown file's name, its row from `rowOfPath`, the count, and the selection size:

- A shown file with a valid row gives "name · row+1 of count", with "· N selected" added only when more than one is selected.
- A file that has left the list (row −1) gives nothing rather than a wrong position.
- No file on screen but a multi-selection gives just "N selected".
- An empty library gives an empty line.

The label elides from the left and aligns right, so a long file name loses its start first while the number and selection stay readable. It expands into whatever room the controls leave.

For the alert, I'd rather not change every existing caller of `makeAlert`. I'll add an optional informative argument. When it is empty, the box behaves exactly as before. When it is given, the text becomes the main question and the informative argument becomes the detail. The trash question names the single file in quotes, or counts photos and recordings separately. The OK button's text becomes "Move to Trash", and it stays the default button.

The album view also has to change:

- It gains the empty page and a `setLibraryEmpty` that chooses between the empty page, the movie player and the image view.
- It drops its hard-coded dark palette, so the empty page's labels follow the desktop palette like the rest of the window.

Tests should cover the pure texts:

- the one-selected and three-selected place lines;
- the file-that-left case giving an empty string;
- the nothing-shown-but-two-selected case;
- the empty library;
- trash questions for one photo, one recording, several photos, several recordings, and mixed counts with "1 photo and 1 recording".

The review fixture should read `placeText()` after clicking the third photo, expecting "… · 3 of 5". After shift-extending the selection it should read "… · 3 of 5 · 2 selected", which checks that selection changes really reach `updateActions`.